The click helper that sends a click to the open editor's frame or to the viewport lives as a private function inside one test file. New tests for undo keys, double clicks and menus on real pages need the same helper. It should be shared so every view test clicks the way the pointer does, without keeping copies.

Right now this test file defines its own clickAt. It looks up viewport()->childAt at the point, falls back to the viewport when nothing is there, sends a QTest::mouseClick in that widget's coordinates, and then processes events, because the frame passes a text click on through a queued call. The new typing tests need exactly this behaviour, and maybe also just the lookup of the widget under the point. So I'm moving the helper into the shared view-test support header as an inline function, next to dragInViewport. There I split it into widgetAt and a clickAt built on top of it. The behaviour doesn't change.

Once it's there, this file's local copy has to go. If both stayed, the calls would probably be ambiguous or clash, since this file probably pulls in the support header's namespace. Keeping a copy per file would also let the two drift apart. The queued event processing has to stay in the shared version. Otherwise tests that check for an active editor right after the click would read it too early. The existing tests in this file should still pass unchanged, and that is enough to pin the move down.